Every dialog that pairs an up-down with a typed number has to set up its own range check by hand. For the figures' thickness edit that means restating the up-down's 1 to 20 range. Without the check, a number typed outside the range is dropped silently and the old value comes back. Each such edit should be vetted as typed against its up-down's own range, the same way in every dialog, with no range written twice.

In FormCreate the thickness edit gets an up-down with a range of 1 to 20 and edThickness as its associate. Right after that I build a TIntValidate by hand with the same 1 and 20, the same edit and the caption "Thickness", then connect textChanged to the validator's TextChanged. The graph import dialog repeats this for its line-width edit with MaxSeriesLineWidth. Each copy restates the range and the edit, so the validator can drift away from the up-down.

I mean to add one helper in GraphValidates. It takes the up-down, the form and the caption. It reads Min, Max and Associate from the up-down, builds the TIntValidate and connects textChanged with the form as context. Here FThicknessValidate just takes what it returns. That means the helper has to be called after SetMin, SetMax and SetAssociate, which FormCreate already does. A test should type 0 and 21 into edThickness and expect the range complaint, not a silent return to the old value.